Several places each carry their own private helper for stripping surrounding whitespace, and the copies disagree: one ignores carriage returns and leading newlines. Whitespace trimming should behave the same everywhere, including maintenance error messages and drive model names, so output stays predictable.

The maintenance runner keeps a file-local `trimmed` that strips " \t\r\n" from both ends. It uses this to turn a failed step's `result.output` into the returned error text. The drive reader has its own `trimmed` with different rules. It pops only space, newline and tab from the back, and only space and tab from the front, so a model string ending in "\r" or starting with "\n" keeps that character. The proc-text helpers already deal in `std::string_view` words and lines, so I'm putting a single `trimmed(std::string_view)` there with the " \t\r\n" rules. Both local copies go, and callers use `ProcText::trimmed`, which also means including "system/proc_text.h" here.

For maintenance nothing should change. The new helper has the same character set and the same empty result for all-whitespace input, so an all-blank failure output still yields an empty message rather than "Cancelled". Drive models gain carriage-return and leading-newline stripping. Tests should pin down trailing "\r\n", leading newlines, all-whitespace input giving empty, and interior spaces staying put.